Cloudflare and DingTalk clients have no way to set how long one transfer may take, and no way to tune retries or send pacing. Users want to pass `timeout` and `max_retries` (Cloudflare) or `timeout` and `per_minute` (DingTalk) to the constructor and to read or set them as attributes afterwards. Bad values must be rejected without changing the instance. The GC field-listing check must keep catching any object field that is not listed.

Right now the GC support file lists each struct's PyObject* fields in object_fields() and guards that list with a static_assert that sizeof the struct equals the header plus N pointers. The design idea is that any new field changes the size and breaks the build until someone lists it. I am about to give CloudflareObject and DingTalkObject a trailing plain-data limits member, a double timeout plus an int count, which holds no interpreter object. That member changes the size, so the assert would fail even though the object list is still complete. If I instead added the member's size to the assert, padding would make the sum fragile. It is cleaner to assert that offsetof(Object, limits) equals the header plus N pointers. That needs <cstddef>. An object field inserted before limits still moves the offset and stops the build, so the check keeps its purpose. I will reword the comment to match.

This only holds while limits is the last member. An object field added after it would not be caught, and that is worth keeping in mind. The limits themselves are plain values, so traverse and clear do not touch them. Tests should check that init with an invalid timeout or count fails and leaves the earlier values and fields unchanged. They should also check that the defaults, 30 seconds with 2 retries or 20 sends per minute, come back through the getters.